Building a bind group needs a hand-written branch for each texture count, both in the shader test rig and in the renderer's pass recording, because the helper only takes a fixed brace list. Adding a source or a LUT means another branch. Passing however many views a pass collects, through one path, would end this.

Today `create_bind_group` takes a `std::initializer_list<WGPUTextureView>`, which can only be written as a literal. So `ShaderRig::draw` builds a vector of `gpu::TextureView`s and then switches on `views.size()`, repeating the call for one, two or three views and throwing `std::invalid_argument` for any other count. `GpuRenderer::record_pass` has the same problem with its Lut, two-extra, one-extra and plain branches. The fix is to have the helper take a `const std::vector<WGPUTextureView>&`, in both the header and the definition. Callers then fill that vector from the views they own, which keep the views alive until the bind group is made, and make one call. That seems better than adding more overloads or a variadic template, which would still tie callers to a count fixed at compile time.

This drops the rig's explicit one-to-three guard. A view count that does not match the layout will now fail, if at all, inside `create_bind_group` or in WebGPU validation. In the renderer, the Lut pass now passes `s.uniform` and `s.label` where it used to pass nullptr and no label, so whether the Lut layout expects a uniform entry still needs a look. The `<initializer_list>` include in the header becomes `<vector>`. Tests should pin down that draws with one, two and three sources, with and without a LUT, still produce the same pixels.